A DatabaseError raised from a failed Firebird call today carries only a message and whether it was an update conflict. Callers and tests also need the server's primary error code and its SQLSTATE. That way they can tell failures apart, such as an unknown column, without parsing message text.

Right now Status::raise builds the message from the status, converts it from WIN1252 to UTF-8 if it is not valid UTF-8, and then throws DatabaseError(message, conflict). The conflict flag comes from hasConflict over wrapper_.getErrors(). Everything else in the error vector is thrown away. The vector is already at hand there, so I can read the first code from it. When v[0] is isc_arg_gds, that code is v[1], the error the message starts with. Otherwise I use 0. The SQLSTATE I take from fb_sqlstate into a FB_SQLSTATE_SIZE buffer. I need ibase.h for that, rather than trying to map codes to states by hand.

DatabaseError's constructor has to accept the code and the state, and it needs errorCode() and sqlState() accessors. That lives in another file, and its other callers probably need checking too. The test with the unknown column should pin the values: errorCode() equals isc_dsql_error, sqlState() equals "42S22", and updateConflict() stays false.